When the start dialog is handed a file that is not a playable presentation package, it refuses nothing. This covers a plain text file with a .qsx name, a package cut off partway through, or a name that does not exist. The page takes the file over, and pressing Show starts a show that can only die at its first script call. Instead, the file should be refused at once, in a message box titled "Cannot open the presentation" that names the file and says why. This should happen whether the user picked it with Open or the program passed it in. The page should keep the package, title, description and Show button it already had.

As far as I can tell, the main page's SetPresentation accepts whatever folder and file name it is given. The existing test WithoutAPackageThePreviewIsReadBesideThePresentation even relies on this: it points the page at "missing.qsx" in a folder that holds only desc/desc.bmp and desc/desc.txt, and expects the description and preview to be read from beside it. So a nonexistent package is treated as a normal case. Probably the same goes for a file that is not a ZIP at all, or one that is truncated. The page records the name, updates the title, enables Show, and nothing fails until the engine calls into a script. At that point the script panic path ends the process with status 1.

The fix is to check the file where it is chosen, not to make the running show cope with a broken package. There are two entry points: the Open button's file chooser and a direct call to SetPresentation by the program. Both must refuse, so the check belongs in the shared path. SetPresentation should report the outcome, and the test expects it to return false for a missing file. On refusal the page must leave FileName, the window title, the Show button and the description untouched. The package that was open stays open, so Show still starts that one.

The refusal must say why, and there are three distinct reasons. A missing file gives ": does not exist". A file that is not a package gives ": is not a package (no ZIP entry at its start)". A truncated one gives ": is truncated: the file ends after " followed by detail that depends on the bytes. Each message begins with the full path, and the caption is "Cannot open the presentation". Because the truncation text carries a variable tail, the test matches with StartsWith instead of equality. That also leaves room to add detail to the other reasons later.

Testing a message box needs a way to keep it from blocking. I'll include the Win32 message box header and install a hook through SetMessageBoxHook. The hook records how often the box is shown, plus its text and caption, and answers IDOK. The previous hook is restored afterwards. Each case resets the record and checks that exactly one box appeared. To build a truncated package, I write a real package whose init script is padded to a few thousand bytes and keep only its first half. The missing file is the case reached through SetPresentation rather than the chooser, which covers the non-interactive path.

The existing beside-the-presentation test can no longer use a missing file, since that is now refused. I'll give it a real show package with no desc files inside, written next to the desc folder, and point the page at "show.qsx". It still pins down the fallback: a package that carries no description of its own has one read from beside it.

Finally, the new test opens a demo package first. After all three refusals it asserts that the application's root still finds desc/desc.txt, so a refused file has not closed or replaced the open package. It also checks, per case, that the title reads "demo.qsx - Velmora Player" and that the description text is unchanged.